Two test files each carry their own copy of a dense Gauss-Jordan matrix inverse, nearly identical apart from variable names. The test support should offer one shared dense inverse, so that every check of an augmented inverse uses the same routine and there is only one copy to maintain.

Today one test file defines a local `Inverse` and uses it to invert the augmented A built by `AugmentedA`, giving the expected values in `ExpectInverse`. Another file has its own `Inverse` and applies it to `test::TabularA(ped)` inside `Augmented`. The two bodies do the same thing: Gauss-Jordan with partial pivoting by largest absolute value, normalising the pivot row, then eliminating every other row. The first copy differs only in naming (`pv`, `factor`). The tabular-A support header already owns `DenseMatrix` and `TabularA`, so I move one copy there as `DenseInverse`. I do not write a sparse or LDL-based solver, because these checks need to be independent of the code under test.

`DenseInverse` takes its argument by value, as the old copies did. It needs `<cmath>` and `<utility>` in the support source. Both call sites change to `test::DenseInverse`, and both local copies are removed. The header comment states that there is no guard against a singular matrix, since the tests only build positive definite ones. The existing augmented-inverse tests still exercise the routine, and they should keep passing unchanged.